The patch-archive tests repeat themselves. One test builds an archive and parses it back. A second test builds a separate, almost empty archive only to check pack/unpack and truncated streams. The oversized-size rejection check is written apart from the other cut-stream cases, and some `split_archive` failure checks are wrapped awkwardly. I want one test to cover the full path for a realistic archive: build, split, parse, pack, unpack, and fail cleanly at every cut. The refusal to allocate on an impossible unpacked size should be checked the same way as the other cuts. Coverage and expected messages must not change.

Today the first test builds an archive with a four-byte blob and four records. It splits the result, checks that blob, and parses the index, checking paths, `stored_key`, record body sizes and the `total_steps` value of 42. The second test creates a new `archive_builder` with a single 5000-byte blob of 0x41 and `total_steps` 3, then uses it for `pack_archive`/`unpack_archive`. That archive has no records, so the packing round-trip never runs over an index with file records and section codes. That is the more interesting input.

I'll merge the two. The blob in the first archive becomes 5000 bytes of 0x41. A long run like that gives LZMA a stream worth cutting in half, while the four records still supply a real index. The `split_archive` check becomes `EXPECT_EQ(blobs[1], bytes(5000, 0x41))`. The record body sizes stay 12 and 24, because the body of record 3 ends at the string pool and does not depend on how big the blob is. I'll keep `b.build()` in a const `unpacked`, split that, and then pack the same bytes. The comment about each record's room ending where the next one begins moves to the head of the test, where it joins the old cut-stream comment.

The cut list keeps its cases. One is the first half of the packed stream. The others come after the size field is overwritten with 1000000: prefixes of 0, 4, 8, 9 and 14 bytes, so some cuts are shorter than the header. The half-length cut is now written with `std::ssize(packed) / 2`, which removes the `static_cast<std::ptrdiff_t>`. That needs C++20's `std::ssize` and `<iterator>`. The project probably compiles as C++20 already, but I should check. The half cut has to be taken before `put_le32` rewrites the size, and that order stays.

The separate `error_of` call on the ten bytes `{0xFF,0xFF,0xFF,0xFF,0x5D,0,0,1,0,0}` expects the same message as the loop, "Decompression of main archive failed". So it can go into `cuts` as one more entry. Its comment about refusing before allocating stays with it. A second benefit: a failure now prints `cut.size()`, 10 for this case, so the failing case is identifiable.

In `lying_sizes_and_index_bounds_fail_cleanly`, the two `split_archive` checks for a blob running past the end and for no blob at all fit on one line each. I'll join them and shorten the trailing comment to "blob past the end". The stray blank line before the `index` lambda goes too. The blob-count-too-large check stays as it is. This is formatting only, and the assertions are identical.

To confirm, every assertion from both old tests must still be present once. That covers the index fields, the packed header holding `unpacked.size()`, an exact round-trip, and the same error text for all seven cuts. Two things change on purpose: the archive under pack/unpack now has records, and `total_steps` is 42 instead of 3, which no assertion on the packed form relies on. The test name should cover all of this. I'd better make sure no test filter or script still refers to the old names.